The project's own includes in the beam window source and its sibling form sources are out of order. The widgets/ headers sit at the top, and a few others, such as readout/CursorReadout.h, are misplaced. Alphabetise the project includes by path so the order is consistent, diffs are easier to review, and duplicates are easy to spot.

In this file the widgets/ErrorBox.h and widgets/GuardedConnection.h includes come right after the file's own header, ahead of app/. readout/CursorReadout.h and widgets/WindowGeometry.h sit between beam/BeamPicture.h and platform/WindowsColor.h. These were probably moved or renamed into those directories and never re-sorted. The rest of the project block is already alphabetical by path, and the own header stays first, as in the other form sources. I am only reordering, with no additions or removals, so the build should be unaffected, assuming none of these headers depends on being included early. That still needs a look if anything breaks.

The same misplacement appears across the other form, rotor, help, settings and program sources, so I am sorting those the same way for consistency. There is nothing behavioural to test. A clean compile of each touched translation unit is the check.